On the transaction history screen, the chips that show active filters draw their label and icon in the plain primary colour on a light tint of that same colour. In the dark theme this falls short of the text-contrast threshold, so the label is hard to read. The chip text should meet the contrast requirement in both themes and keep the primary hue. Also, the filter button next to the search field should be the same height as that field.

Right now `chip()` takes the theme's Primary colour and uses it directly. It is the label's stylesheet colour, the icon colour handed to `iconLine`, and, at 0.12 alpha, the chip background. A fully saturated primary over a 12% wash of itself, composited on Surface, is too close to its own background in the dark theme. The chip background can stay as it is. I will compute the effective tint by blending `withAlpha(primary, 0.12)` over the Surface colour, then ask `readableOn` for a version of primary that reads on that tint. It deepens the colour only when needed, so the light theme probably doesn't change. That resolved colour drives both the label and the icon, so they stay consistent. I would rather not hard-code a darker colour per theme, because it would drift whenever the palette changes.

For testing, I will record the chosen colour on the label as a `textColor` property. A test can then apply a filter in each theme and check `contrastRatio(text, tint) >= kTextContrast`, using the same blend, and also confirm the stylesheet actually contains that colour. Separately, the outlined `m_filter` button gets its own padding, min-height and border radius so it matches the height of the search field. Whether those exact values line up still needs a visual check against the field.